The worksheet parser's fast path for a cell's `r` attribute reads the reference with its own letter loop and its own eight-at-a-time digit reader. It is meant to accept exactly the plain references that `fast_coordinate` accepts, but it keeps a second copy of those rules. The two copies can drift apart, and then a sheet would place some cells differently depending on which path reads them. I want one definition of a plain A1 reference, used by both the parser and `fast_coordinate`, with the parser's per-cell speed unchanged.

Today `quick_cell` walks up to three capital letters into `col`. If the next byte is not '0', it calls the local `take_digits`, which loads words through the xml swar helpers and keeps the value exact up to 18 digits. It then requires a closing quote before `stop`. Only after that does it reject a reference with no column, no digits or more than nine digits, and anything rejected goes to the general path. An empty `r` is accepted with `has_r` left false, so the counter places the cell. This is the same grammar that `fast_coordinate` checks, written a second time and in a different shape, which is why the two can disagree.

I can't just call `fast_coordinate`, because it wants the whole reference as a string_view. In the parser the end of the reference is only known once the closing quote is found, so that would mean a separate search for the quote. Instead the coordinate header gets a scanner that reads a plain reference at a pointer and returns the byte just past its digits, or nullptr. Its `Padded` variant reads the digits a word at a time, as `take_digits` did; that relies on the parser's buffer having the slack past the digits. `fast_coordinate` becomes a call to the unpadded form that also checks the result ends at the text's end. In `quick_cell`, a quote straight after the opening one still means an empty `r`. Otherwise the scanner must succeed and stop on a quote, or the general path decides. `take_digits` goes away, and so does the xml swar include, since swar now comes in through the coordinate header. Other column helpers also seem to be moving into that header, so the formula translator's callers still need a look.

A test should check that both paths agree. "A1", "ZZZ1" and a nine-digit row are accepted. Four letters, "A0", "A01", ten digits, "$A$1" and "a1" fall back to the general path. An empty `r` places the cell by the counter. A reference ending near the end of the buffer should also be covered.